Each device (detector and laser) needs a firmware updater of its own that lives as long as the device and is torn down cleanly. The settings window's firmware page needs to reach it. Today nothing holds such an updater for the device. If its worker outlived the device's records, teardown could touch freed state.

Today T2D keeps only a raw, non-owning FFirmwareUpdater pointer, set through SetFirmwareUpdater, which receives firmware acknowledgements. Its destructor is defaulted. The device can't build a TFirmwareUpdater itself because the updater needs the link, and only the application manager has the links. So the manager should create one updater per device and hand it over, and the device should own it. I'll add AdoptFirmwareUpdater taking a unique_ptr, and OwnFirmwareUpdater so the manager's FirmwareUpdater(device) accessor and the firmware page can get at it.

Ordering is the subtle part. A defaulted destructor destroys members in reverse declaration order, and that isn't explicit in the code. So I'll write a destructor that resets FOwnFirmwareUpdater first, before the other members go. That way the updater's worker stops while the records are still alive. The acknowledgement pointer stays separate, so callers of SetFirmwareUpdater keep working. Whether they should point at the owned updater still needs a look. A test should check that each device has a non-null owned updater after the manager is built, and that destroying the device with an updater attached finishes cleanly.